Graphs being received share one byte budget across connections, but a create-graph request holds its whole announced size from the moment its frame arrives. A client can announce a large graph, send it slowly or stop sending, and keep everyone else's graphs refused. A peer that trickles a byte now and then also never looks stalled, so it is never dropped. Budget should cost only the graph bytes that have actually arrived. A frame that barely moves should count as stalled. A stalled graph should be able to give its share back so other senders can go on.

Today `startTrailer` calls `GraphBudget::reserve(size)` for the full announced size. It answers `GraphOverBudget` and drops the bytes when the reservation fails, and `m_graphReserved` keeps the whole figure until the graph completes or is dropped. In `readAvailable`, `m_lastProgress` is refreshed on every receive, however small. Announcing is therefore expensive for everyone else, and it costs the announcer nothing to keep. A caller watching `lastProgress()` cannot tell a trickling peer from one that is merely slow, because a single byte resets the clock.

I want to book graph bytes as they land. `reserve` becomes `take(bytes, own)`, which is called from `readAvailable` on every graph receive before `graphArrived`. The old rule, that a graph arriving while nothing is held is taken whatever its size, generalises to "a graph that holds everything held may grow past the limit", so the check is `held != own` instead of `held != 0`. The per-graph cap in `startTrailer` still bounds a single graph. When `take` fails, `dropGraph` frees what came of the graph and hands the request out as `GraphOverBudget`. The remaining `left` bytes go through the existing Discard phase so the stream stays in step. The comments on `GraphOverBudget` and the class need rewording to match.

I could just shorten the idle timeout, but that still lets a slow trickle hold bytes indefinitely. It would also cut off clients that pause for a few seconds for harmless reasons. Progress should instead mean the frame moved: it began, it finished (a request was handed out in this read), or another `kProgressBytes` (4096) of it arrived since the last note. `noteArrival` accumulates `m_unnotedBytes` for that.

The dispatcher then needs to know what a stalled frame is holding. If it holds descriptors (`holdsDescriptors`, which covers ones already claimed via `m_nextIon`), the connection is closed after the receive timeout. If it holds graph bytes, it is worth evicting only when someone was actually refused. So `GraphBudget` records the time of its last refusal in an atomic rep, initialised to the minimum time point, and `refusedSince(since)` compares with >=. The dispatcher can then call `giveBackGraph`, which reuses `dropGraph` with the bytes still due. It also counts as frame movement, so the same stall does not trigger twice. A frame holding neither gets a much longer quiet timeout. I still need to look at how the dispatcher walks its readers to apply this.

Edge cases need care. `giveBackGraph` returns false and changes nothing outside the Graph phase. A zero-byte receive must not advance progress. A refused graph must release exactly `m_graphHeld`. Discarded bytes of a given-back graph should not be booked again. The refusal timestamp is written on the refusing thread and read on another, hence the atomic. The `compare_exchange_weak` loop must recheck `own` against the fresh `held`.

Tests need to pin down progress semantics step by step. That means a frame beginning moves the clock, nothing arriving and the rest of the message don't, single bytes don't, reaching a page does, less than a page doesn't, and the final bytes finishing the frame do. At the end the graph must come through intact. For the budget, two readers sharing one limit should show several things: an announcement alone holds nothing, and held bytes track arrival. A second graph pushing past the limit is refused and noted by `refusedSince`. The lone graph may exceed the limit. `giveBackGraph` frees the budget, yields a `GraphOverBudget` entry and keeps the stream usable for the next frame.